Trim the DST record parser's test data so it only asserts behaviour we still stand behind. The second-year row of the example record and the header-only short-record row should go, so the suite pins down the intended contract without leaning on outdated expectations.

The data for TestDstRecord::parse_data builds one example record, with bytes 5 to 8 set to 9, 2, 8, 1. It then checks it twice. Year index 0 expects 2026-03-09 to 2026-11-02. Year index 1 expects 2027-03-08 to 2027-11-01. Both rows expect 2 and 2 for the last two columns. The year-1 row asserts how a second year's slot in the record is interpreted. That is probably not part of the parser contract we want to lock in, so I drop it. The year-0 row and the later rows built from the record named "last" stay as they are, and they still cover date resolution.

In parseRefusesShortRecord_data, the rows start with "empty". Next come "header only" (the first 5 bytes), then "one byte short" (the first 100 bytes), "exact" and "longer, extra ignored". The header-only case adds nothing beyond the empty and one-byte-short cases, which already mark the lower and upper sides of the length check. Removing it keeps the boundary test focused. Callers of parse in other tests may still need a look.